The `vornak-batch plan` form still parses its own arguments by hand. Unlike what a command-line tool should offer, it has no `--help` describing its options, operands and defaults, and no worked example. Its error reports also carry their own "vornak-batch plan: " prefix. Every rule lives in one long hand-written loop, which makes the form hard to extend and keep consistent.

I want `plan` to go through the same command-line handling as the batch tool's other forms:

- documented options, each with a short description;
- refusals that start "vornak-batch: " and end with the plan usage line;
- exit status 2 for a wrong command line.

Today `RunPlanBatch` receives the raw argument vector and hands it to a local `parse_arguments`. That function walks the words itself. It honours "--", collects operands, and matches each option by name. On the first problem it returns a reason such as "--level takes 95 or 90". It also checks afterwards that `--half-width` was given and that exactly one of `--pilot` and `--normal` was given, and it demands exactly two operands for MIN and MAX. When no `--at` was given, it fills in `DefaultPlanRanks`. The caller prints "vornak-batch plan: ", the reason and `PlanUsage`, then returns 2. `PlanOptions` is private to this file.

The problem is that none of this is described anywhere a user can ask for it. It also differs from how the shared batch command line, which I take to be `BatchCommandLine`, reports errors. I will split parsing from running.

A new function will register a "plan" form on the shared command line, with a summary, the usage text and an example invocation. It fills a `PlanOptions`. `RunPlanBatch` then takes the already-parsed options and the chart saver, so it no longer knows about argument words at all. `PlanOptions` therefore has to move into a header the driver can see, probably the batch run header.

I could keep `parse_arguments` and simply bolt help text on top. That would leave two sources of truth for what the options are. Instead I express each rule declaratively:

- **Shared helpers.** `--method` and `--plot` use the existing shared helpers. `--plot` is only registered when a chart saver exists, mirroring the old `can_plot` check.
- **Checked values.** `--level`, `--at`, `--half-width`, `--pilot` and `--normal` use `AddTakenOption`. Each passes a checker returning whether the value is acceptable and, except for `--pilot`, the same "takes …" wording the old messages used, so those refusals read the same.
- **Required and exclusive options.** `--half-width` becomes required. `--pilot` excludes `--normal`.
- **Operands.** MIN and MAX become required positionals.
- **Final callback.** It raises "one of --pilot and --normal is needed" when neither was given. It then supplies the default ranks only when no `--at` appeared.

There are some edge cases to handle:

- **Half-width type.** `half_width` no longer needs to be optional. The checker stores `value_or(0)` and rejects non-positive values, and the option is required. So `RunPlanBatch` can read `options.half_width` directly instead of dereferencing.
- **Values stored before the check.** The `--level` and `--pilot` checkers store their value before answering. That is harmless because a failed check ends the run.
- **Repeated `--at`.** It appends both the text and the rank only on success, so the two lists stay in step.
- **Blank pilot file name.** It used to fall through to a bare "wrong arguments". It now gets a specific "not blank" refusal.
- **Both `--pilot` and `--normal`.** These are now rejected by the exclusion rather than by the old combined message. The exact wording depends on the library, which I should check.
- **"--" handling.** Treating everything after "--" as operands now falls to the library, and I should confirm it behaves as before.

Beyond this file, several pieces need a look or a change:

- The batch driver has to create the form, parse, and then call `RunPlanBatch` with the filled options.
- The shared command line has to print the "vornak-batch: " prefix and the form's usage line and return 2. I should confirm it already does this for the other forms.
- Callers that passed arguments and streams in the old order need updating.
- The plan test that checks refusals now expects "vornak-batch: " as the prefix.

The tests should pin down the following:

- Each wrong command line still exits 2, writes nothing to standard output, and writes an error starting with "vornak-batch: " and ending with `PlanUsage` plus a newline.
- The default ranks still appear when `--at` is absent.
- `--plot` is refused when there is no chart saver.
- Missing `--half-width` is refused, as are both or neither of `--pilot` and `--normal`.